The bilinear branch of the test reference renderer is needlessly long. It names four corner pixels one by one, then pulls each channel into four more locals before interpolating. I'd like it tightened so the corner order and the interpolation formula are easy to check at a glance. Its output must stay identical, because the renderer test compares against it byte for byte.

Today ReferenceRender's bilinear case builds p00, p01, p10 and p11 with PixelAt. For each of the three channels it copies them into ints a, b, cc and d. It then computes left from a and b and right from cc and d along dy, blends those along dx, and truncates the result to uint8_t for put. I plan to gather the four corners into one array in the same order: (x0,y0), (x0,y1), (x1,y0), (x1,y1). A small per-channel lambda will return each corner's channel as a float, so the formula reads in terms of indices 0 to 3. I keep the left, right and value arrays and the truncation unchanged.

The one detail I need to get right is that the differences b − a and d − cc move from int arithmetic to float arithmetic. The channels are 0–255, so both the operands and their difference are exactly representable in float. The products with dy therefore don't change, and the bytes should match. The existing MatchesReferenceAtEveryDepthPathAndScrollPosition test should still pass, and that is the check I want.